A key press whose key code is one SDL does not list should be ignored and must not end the program. Today the event handler reads that code as an SDLKey, which is undefined for values outside the enum. Any such key should count as not Escape, and Escape should still quit.

Right now HandleEvent answers SDL_KEYDOWN by comparing event->key.keysym.sym against SDLK_ESCAPE. That field has the enum type SDLKey. When the event carries a number the enum does not list, such as anything at or above SDLK_LAST, or plain garbage from an event injector, loading it through the enum type is undefined, and the compiler may assume the value is in range. I could cast the field to an integer, but the cast would still go through an SDLKey load. Instead I copy its bytes with memcpy into std::underlying_type_t<SDLKey> and compare that number with SDLK_ESCAPE. That needs <cstring> and <type_traits>. The other cases stay as they are.

The tests should feed raw key codes: 0, SDLK_LAST, 0x100 | SDLK_ESCAPE, 0x1000001B, 0xDEADBEEF and 0xFFFFFFFF. Each should return 0, and a real SDLK_ESCAPE should return 1. A broader test sends events of every type filled with garbage bytes. It checks that only motion moves mx and my, that only a button press bumps changer, that sx and sy stay untouched, and that, among types other than SDL_KEYDOWN, only SDL_QUIT ends the loop.